The HTML exporter reads the document through a single item struct where only the fields for that item's kind are filled in, and then switches on the kind. That struct and its kind enum are being dropped from the rich document in favour of typed per-kind calls. The RTF and plain-text exporters are moving the same way. The HTML export has to follow so the project still builds, and its output must stay exactly the same. The HTML picture hook should now receive the picture and its display options directly, not a whole item.

Today THtmlWriter::visit takes a TRichItem from document.forEachItem and switches on TItemKind. Paragraph and HorizontalLine share one case: both call endParagraph, and then the line branch closes lists and emits an HR tag. HR gets a SIZE attribute when RuleWidth is not 1 and a COLOR attribute when RuleColor is valid. Text goes through appendRun and pictures through a private picture() helper. A checkpoint becomes an empty named anchor. Tables keep a stack in m_rows that starts at -1 and emits TR tags as CellStart rows advance. PageBreak does nothing. Every item also carries std::string copies of Text and Tag, even when the kind does not use them.

The immediate cause is in the document header. TItemKind and TRichItem are going away, walk() replaces forEachItem, and walk() reports through a sink interface with one virtual call per kind. The RTF and text writers are becoming subclasses of that sink. I could keep a local switch here by rebuilding a kind-plus-struct shape inside the writer. That would only recreate the struct being removed, along with its "only some fields are valid" hazard. Overriding the sink methods directly reads better. Text and tag also arrive as string_view, so the copies disappear.

Most bodies move over almost unchanged. paragraph() keeps the endParagraph, m_paraStyle, m_open, m_line and m_listItem reset, while horizontalLine() gets the HR code with its width and colour as parameters. One name collides: the sink has a picture() override, so the existing private helper becomes imageTag. appendRun changes to take textStyle, text and tag instead of an item. openListItem takes a TListMarker, whose fields are now Level, Numbered and Number rather than ListLevel, ListNumbered and ListNumber. The checkpoint anchor switches from escape() to appendEscaped on m_line, which should give the same output without a temporary. endTable keeps the rule that a closing TR is emitted only when m_rows.back() is at least 0, so an empty table still produces no stray row tag.

Several parameters go unused here: the paragraph style of a horizontal line, the two leading ints of beginTable, the column of beginCell and both ints of endCell. I leave them unnamed. I do not override pageBreak at all, so the sink presumably needs a do-nothing default for it. The same goes for any other calls I skip. I need to confirm that in the sink header, because otherwise this class becomes abstract.

Other places are affected too. THtmlPictureHook is now called as m_hook(picture, options), so its typedef has to change, and every caller of exportHtml that passes a hook must be updated. Those callers still need a look. TPictureOptions now comes from somewhere other than the document header, probably the sink header, which the document header includes. exportHtml itself just calls document.walk(writer) before finish(title).

A test should compare HTML output against what the old code produced, for a document that exercises each path. That means a horizontal line with default and non-default width and colour, linked text runs whose text needs escaping, and a hot picture with a size override and spacing. It also needs nested lists that change level and marker kind, a checkpoint name with characters that need escaping, and a table with several rows plus one that has no cells. Another check should confirm the hook receives the picture together with its name, tag and size, and that the name from the options is used when no hook is given.